Case-insensitive file lookup exists twice: once in the host-path code, and again in the message-file loader, and the two behave differently. Windows-written names like "ErrMsg" or "VRSNMP.ERR" should resolve the same everywhere, whether or not the directory ends with a separator.

Right now the host-path helper joins `directory + name` by plain concatenation, so it only works when the caller has already put a trailing separator on the directory, as `LocalDirectory` does. `VrLoadMessageFiles` has its own `fileInDirectory` on a `QDir`. It lists only files and returns an empty string when nothing matches, and the loader then skips that table. I want one helper in the text utilities that both places share. It should add a "/" when the directory is non-empty and ends with neither "/" nor "\". An empty directory should mean the working directory and leave the name unjoined. Hidden entries should still match.

The message loader keeps its backslash-to-slash conversion and then calls the shared helper directly. When no file matches, it now gets the plain join rather than an empty string. So `load` on a missing path still needs a look to make sure it fails quietly. Matching also now covers directories, not just files. Callers of the old declaration need the text-utility header included, and the declaration moves there. Tests should pin down exact hits, a mixed-case hit, a directory with and without a trailing separator, an empty directory, and the no-match fallback.